Writing a single BibTeX entry parses the paper's Extra JSON several times. BibTeXEntry parses it once for its own use. BibEntryType parses it again, and so does BibFields, and BibFields also calls BibEntryType, which parses it yet again. When exporting a large library this repeated decoding is wasted work on every entry. I want each paper's extra data decoded only once per entry written. The public BibEntryType and BibFields functions must keep their current signatures and results, and the exported text must not change.

Right now BibEntryType calls TPaperExtra::FromJson(paper.Extra) and uses the result to decide whether extra.EntryType fits the paper's type letter. BibFields also calls FromJson itself, then calls BibEntryType, which parses a second time. BibTeXEntry parses Extra too, then calls BibEntryType and BibFields. That makes four parses for one entry where one would do. The extra data depends only on the paper, so passing the already parsed TPaperExtra down is enough.

My plan is to move the logic into internal helpers in the anonymous namespace. EntryType(paper, extra) and Fields(paper, extra, options) take the decoded extra as a parameter. BibEntryType and BibFields become thin wrappers that parse once and hand off to them. BibTeXEntry already holds its own parsed extra, so it calls the helpers directly. I could have added overloads of the public functions that accept a TPaperExtra, but that widens the header API for what is purely an internal matter. Keeping the helpers file-local avoids that. Fields is long and sits after the public wrappers, so I forward-declare it inside the namespace and define it in a second anonymous-namespace block. That keeps the body where it already is. The logic inside the bodies stays exactly as it is now: null PType defaults to 'J', and a stored EntryType is used only when BibPaperType agrees with the paper's type.

Nothing outside this file should need changes, since the public signatures are unchanged. Tests should check that BibEntryType, BibFields and BibTeXEntry give the same output as before. They should cover a paper with a matching EntryType in Extra, one whose EntryType does not match its type, one with a null PType, and one with empty or missing Extra.